Giving -WorkDirectory a value whose %NAME% variables all expand to nothing (for example "%TAMSEL_EMPTY%" with that variable set but empty) is not caught today. The value is not empty, so it passes the no-value check, but once expanded and given its trailing "/" it names the root folder, and the run would write there. TamselGenerator and TamselValidator should refuse such a run in one line on stderr, fail, and write nothing. A value that still expands to something, such as "%TAMSEL_EMPTY%sub/", should keep working as it reads.

Today the refusal of a run looks only at whether a refusing option was given without a value. An empty -WorkDirectory is refused with "-WorkDirectory "" is refused: it has no value." A value like "%TAMSEL_EMPTY%" is not empty as written, so it goes through, and only later expands to an empty string. The work directory then becomes just the added "/", which is the root. The test's comment already promises that an option naming where files go writes nothing anywhere when refused, and this case breaks that promise without any message.

The check belongs where refusals are already decided, in CommandLineStore::Refusal, so both programs get it. I add a short list of the options whose values are paths, holding only WorkDirectory, and refuse an entry on that list whose value is non-empty but whose ExpandPercentVariables result is empty. I could instead treat the expanded value as "no value" and reuse the existing message. That message would mislead, though, because the user did give a value. I could also fall back to the current folder, but the empty case already refuses rather than write there, so refusing here matches it. The new line reads "-WorkDirectory "%TAMSEL_EMPTY%" is refused: it expands to nothing." It quotes the value as given, so the user sees which text caused it.

There are a few edge cases. An empty value must still get the no-value message first, so that branch stays ahead of the expansion check. A value that expands to part of a path, such as "%TAMSEL_EMPTY%sub/", is not refused: it names a folder under the current one and should be used as it reads. When a key is given more than once, Refusal now judges each key by its first entry (Find rather than WithoutValue). The refusal and the value the program later reads should then agree about which entry counts. Only path keys expand, so other options with "%...%" in them are untouched. The header comment for Refusal needs to describe the new case.

The run test needs to set an environment variable for the child program. So each case gets an optional list of "NAME=value" entries, and each run passes a RunOptions with mSetVariables filled in. The cases that set no variables pass an empty list.

The test should pin down three things. Both TamselGenerator and TamselValidator, given "%TAMSEL_EMPTY%" with TAMSEL_EMPTY set empty, end with kExitFailed and print exactly the expands-to-nothing line. After such a run the current folder still holds only Tamsel.log, like the other refused runs. Finally, a generator run with "%TAMSEL_EMPTY%sub/" and the same variable ends with kExitDone, prints nothing on stderr, and leaves a non-empty Tamsel.log in the sub folder of the current one.